The game window has no way to switch the sound cues off. A player who wants silence can only mute the whole desktop. We want a sound switch beside the other buttons, reachable by mouse, keyboard and assistive technology, with M as its key. Its caption should state whether sound is on or off, and the choice should be remembered between runs.

The window design is a table of buttons in creation order, which is also their stacking and Tab order. It has six entries today: Exit, Spin, the two lights, turn and Toggle fire, each with its caption, geometry, font size and a flag. I add a Sound entry to the Button enum and a seventh table row. I place it at {904, 480, 81, 30}, just above "Toggle fire" at 904, 520, and give it the same 12-point size and flag so it looks like its neighbour. The design caption is only "Sound". The window makes the button checkable and rewrites its caption to say on or off, because a pressed look alone shows the state too faintly.

Outside this header, the window translates the design captions and checks the saved setting before it plays each cue. It also maps M to a click on the button, so button, key and Space all go through one path. The Tab order has to place Sound right after Fire. Tests should pin down several things: sound is on by default, the button, M and Space each flip the caption and the setting, a cue plays only when sound is on, and spinning, the message line and fire are untouched while sound is off.